Running the program with --help, --version or a bad option value on a machine without a display fails today. The application object is created first and needs a display. These commands should print their text or error and exit normally, without any display.

Right now main builds the QApplication before anything else and then parses QApplication::arguments(). Creating the application needs a display, so on a headless machine even help, version or a usage error can't get as far as parsing. The parse step needs nothing from Qt's GUI side. What it needs is the argument list with Qt's own options (such as -platform offscreen or -style fusion) removed, which QApplication normally strips for us. So I'll parse first, from argc/argv through a helper that drops those options the way QApplication would. Only when the command asks to run do I construct QApplication.

The runtime folder object has to be declared before the application so it outlives it, because the application may keep files there. A test should run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and check that help, version and bad values exit with the expected code and output. It should also check that Qt options mixed into the arguments are still ignored by the parser.